The audio header still declares an output that mixes only when called by hand and keeps the last pulled block for inspection. It appears to be unused. It should go, along with its definition and the header's span include, so that only real outputs remain to maintain.

ManualAudioOutput is an AudioOutput that opens no device and runs no thread. Its Pull(int frames) resizes a block_ vector to frames times 2 samples, calls audio_.MixBlock into it, and returns a span over the block. Besides ManualAudioOutput, the header declares OpenSdlAudioOutput, OpenSilentAudioOutput and OpenAudioOutput, which falls back to silent when no device opens. The comment on Audio says MixBlock belongs to the output thread. A caller of Pull is probably a test or a tool, and it would call MixBlock from its own thread, which this output has no way to check.

I plan to delete the class and Pull entirely rather than keep them as a test hook. With them gone, nothing in this header needs std::span, so the span include goes as well. Before that, I need to search for any remaining users of ManualAudioOutput or Pull, probably in tests. If some exist, they have to move to another way of driving MixBlock, or be dropped. A clean build afterwards is the check that nothing still refers to the class or relied on this header to pull in span.